The command-line `index` command only takes explicit record IDs or `--all`. There is no way to ask it to index just what is missing or has changed since the last run. Users with large catalogues have to re-index everything or work out IDs by hand. Also, when some records cannot be indexed, the command says nothing about them and still succeeds unless the database failed.

Wanted: an `index --update` mode that brings the content index up to date using every core. The command should also report every record that failed, with its reason, and exit non-zero if any did. Separately, the `search-content` help should explain how multi-word and quoted queries match.

Today RunIndex takes `--all` or a list of IDs, builds a CreateIndexes result, reports a database error through the prompter, prints CreatedIndexesText, and returns 1 only when `result.error` is set. Records that could not be indexed end up in `result.failures`, but nothing prints them and they do not affect the exit status. A scripted run therefore looks successful even when half its files were skipped. The fix is to call Fail on each failure string and to fail the command when the list is non-empty. Fail presumably writes to stderr, so the reasons stay separate from the count on stdout.

For the incremental mode I want to reuse the index job that the import paths are starting to use: RunIndexJob with an empty ID list and options from IndexJobOptionsOf. I would pass the session options, filters and catalogue, with the flag that means "update". That job already knows how to find missing and stale records and spread the work across cores. Growing the existing CreateIndexes loop to do the same would duplicate that logic. The job wants a stop token, so I start `s.ops.index` and hand over its StopToken. No progress callback is needed on the command line.

On a job error I fail with its description. Otherwise I print CreateIndexSummary of `job.AsCreateIndexResult()`, which is the same summary the import path prints. `--update` must not be combined with `--all` or with IDs; that is a usage error, checked before the existing `all == !args.isEmpty()` test.

Both usage strings need updating. The search-content help should say that every word must occur, and that quoted words must occur in order and side by side.

Tests should pin down several things:
- `--update` together with `--all`, or with an ID, fails with the usage text.
- A second `--update` with nothing changed indexes nothing.
- A modified file is picked up by the next `--update`.
- An unindexable record shows up on stderr and makes the exit status 1.